The `set` subcommand prints only the state it ends with. A script cannot tell what the item was before, or whether anything changed. There is also no way to ask what a change would do without making it. I want `set` to offer machine-readable output that gives the item, its state before and after, and whether it changed. I also want a dry run that reports the same and writes nothing to the hives. Both should keep the exit code that tells whether the requested state was reached.

Today the set command reads the item's state and calls SetItemState only when the state differs. It reads the state back, prints it as a bare number, and exits 0 when it equals the requested state and 1 otherwise. The state before the change is never kept, so a caller cannot tell whether the command changed anything. For a dry run I want the real setter to do the work, not a guess at its result, because some items cannot take effect at all (item 51 in the test comes back as -1). So I wrap the change in a TZelChanges action on the platform registry and read the state back inside it. The action is committed only when --check is not given. The live Windows registry applies each write at once, so there --check has to refuse for now. The JSON goes out with ordered_json so the keys come in a fixed order.

The test should pin down several things. A --check on an item that would change prints before -1, after 1, changed true, and leaves system.reg, user.reg and userdef.reg byte for byte the same. A real set then prints the same JSON. A second check reports changed false. An item that cannot be set still exits 1 under --json.